When a parsed document is written back out, every string in it is checked for valid UTF-8 a second time. The strict reader only accepts valid UTF-8, and it is the only thing that builds documents, so this repeated check is wasted work on a hot path. Rendering documents should skip it. `quoted()` takes arbitrary caller text and must keep rejecting invalid UTF-8 exactly as `zu::json::quote` does. The tests should confirm that agreement more firmly, including long texts where the block-at-a-time path runs, sequences that straddle a block boundary, and texts that end partway through a character.

Today `escape_into` always validates while it escapes. The counting side's `literal` also calls `valid_utf8` whenever it sees high bytes. Both `render` and `BoundedWriter::quoted` reach this through `out.literal(text)`, so document strings already checked by the strict reader are validated again. I want the caller to say whether the text is known to be valid. `render` knows where its text comes from and passes true. `quoted()` passes false. `escape_into` takes a matching `validate` argument, and `Counting::literal` short-circuits on it. I prefer this to calling `valid_utf8` first and then a non-validating escape for `quoted()`. That would read the text twice, when the point of the combined pass is to read it once.

Once documents stop validating, `quoted()` is the only route into the validating branch of `escape_into`. The tests in this file therefore carry all of that coverage. `expect_same_verdict` currently tries a sequence alone and behind 37 ASCII bytes with "tail" after it. That reaches the block path but never deliberately puts a multi-byte character across a 16-byte boundary or near the end, where a vector loop hands over to its scalar tail. I will add a 14-byte prefix with a long suffix, so any sequence of three bytes or more crosses the first boundary. I will also add a 62-byte prefix with a short suffix, so the sequence lands close to the end.

Truncation at the end is the edge most likely to go wrong. The test will sweep the lead length from 60 up to 79 and try five unfinished openings: one-byte, two-byte and three-byte starts of two-, three- and four-byte characters. Each must make `quoted()` fail and make `quote` return an empty string.

Last, I will add a seeded randomised test using `std::mt19937` with seed 99 and 3000 rounds. Each round builds a text of at least 64 bytes from ASCII and characters of every length, including edge values such as U+07FF, U+FFFF, U+D7FF, U+10FFFF and U+0800. It checks that text, overwrites one random byte with a random value, and checks again. The file's includes probably need a look for `<random>` and for `std::size`.